The stretch-DIB test suites carry a set of hand-written special cases that have become a maintenance burden. The formats suite has a table of hand-decoded single rows, drawn both forwards and mirrored. The RLE suite has a Spell helper that takes an arbitrary canvas and draw arguments only so that two scenario tests can use it. Those two tests cover codes outside the visible window and an index following the stream it is given. I want these specialised cases gone and the RLE helper returned to a plain full-size, unscaled decode, so that the remaining tests are simpler to read and change.

Today RowsDecodeExactly builds one-row TestDibs for a handful of formats. These are 1- and 4-bit palettes, x-5-5-5 16-bit, a 16-bit bitfield with no blue, 24-bit, a 10-10-10 32-bit bitfield and a 32-bit full-width red mask. Each row is padded to DibRowStride and drawn into a Canvas twice, once forwards and once with a negative destination width. Every pixel is then checked against a hand-computed ARGB value. Its own comment says it exists because the per-pixel reference "could share a mistake", and because the mirrored draw goes through other routines. The parameterised StretchDibRoutines class just below still runs both the vector and baseline routines. kFormats still lists the formats, including the odd masks.

The RLE side has the same shape of problem. Spell takes width and height as LONG, along with a whole Canvas and DrawArgs, and expects Draw to return std::abs(a.sh). That generality is there only so CodesOutsideTheWindowStillCount can draw hidden rows, runs past the window, enlarged runs and an INT_MAX-sized picture. It also serves IndexFollowsTheStreamItIsGiven. DecodesStreams always passes Canvas(w, h) and identity arguments anyway. With those two tests gone, Spell can take int width and height, build its own Canvas(width, height) and draw {0, 0, w, h, 0, 0, w, h}. It then expects Draw to return height, and DecodesStreams calls it with four arguments.

I delete the cases rather than fold them into the parameterised tests. Folding them in would mean keeping a second hand-maintained table of expected pixels next to the reference, and that table is what I want to stop maintaining. The cost is real. Some specific behaviours lose their dedicated checks: the ignored top bit of x-5-5-5, a 32-bit mask of 0xFFFFFFFF, window clipping of RLE deltas, and very large picture dimensions. Whether the remaining reference-based and routine tests still reach those paths needs a look before I settle. If any matter, they probably belong in a shared comparison and not in a one-off.

There is nothing else to change in this file. kFormats and the routines fixture stay as they are. After the edit the suites must build cleanly, with no leftover uses of the removed Case structs or the wider Spell signature. DecodesStreams must still pass with the simplified helper, including its check that Draw reports every row drawn.